When the command-line search has to read the diary files year by year, it prints nothing until every year is read, filtered and sorted. Long diaries leave the terminal silent for a long time. Lines for the earliest years should appear as soon as those years are read, still in date order, with the range and --memory filters unchanged.

Today Scan_diary_until collects each year's part into result.hits, and the search command only filters by the date range and memory flag after Search returns, then makes and prints the lines through Make_in_order. For file reading, the order of the output already follows the years, so the caller could print a year as soon as that year and all earlier ones are done. I'm adding an optional callback on Fulltext_search, a std::function taking the year's hits. It is called on the caller's thread in year order, with the hits sorted oldest first, and the hits it takes stay out of the result. I use an optional member rather than a separate API so the GUI and the index path keep their behaviour when the callback is empty.

On the command side, the range and memory filter has to move into a shared predicate so it can be used both in the callback and on the hits the index path returns. The count of printed lines has to cover both paths. That way a search that found days only outside the range still reports "not found". A test should pin down the range cutting across year boundaries, the --memory filter, and the exit code 1 when every day found is filtered out.